When the file to be split sits in a folder whose name contains a dot, but the file's own name has none (for example C:\Neu.Ordner\LIESMICH), the pieces and the join script land one folder up and are named after that folder, such as C:\Neu.001 and C:\Neu.bat. They can overwrite unrelated files there, such as an existing build script. Pieces and script should always lie beside the source and be named after the file.

Right now BasisPfad searches the whole path for its last dot, so a dot in a folder name wins. In DateiZerlegen the output folder comes from folderPart(BasisPfad(source)). openSource only opens the source relative to that folder when folderPart(source) equals it, and otherwise falls back to the plain path. The planner's check against a source named like one of its own pieces is also guarded by folderPart(plan.source) == plan.folder. All of these exist only because the outputs could live somewhere other than the source's folder.

I'll make BasisPfad and suffixOf look only at the file name, taking a separator like NurDateiname. Then the output folder is simply folderPart(source). openSource no longer needs the folder comparison: it opens by name within that folder, or by the path when the name is empty. The "beside its outputs" guard goes too, and the .bat-suffix check uses plan.target instead of the whole source path. The naming tests need new expectations for the dotted-folder cases. The cutting test should split a dotless file inside a folder such as v1.0 and assert that an existing v1.bat one level up is left untouched.